In the options menu, pressing Alt+Enter switches the display mode and then flips it straight back, because the same Enter press also activates the highlighted screen-mode switch. The switch's label can also end up looking wrong after clicks, and a screen that opens under a resting mouse ignores the first click until the mouse moves. Alt+Enter should toggle exactly once, and the switch should track it reliably.

Today UIAppRoot::OnKeyDown calls ToggleFullScreen as soon as both altHeld and enterHeld are set, then still passes the key to UIWnd::OnKeyDown. That Enter reaches whichever widget is lit, so in the options menu it presses the screen-mode switch, and the mode goes back. I'll make the toggling press stop at the root by returning 1 once the toggle has run. Separately, the options menu calls ShowScreenMode on every Update, so it fights the player's own clicks. Instead I'll have ToggleFullScreen bump a counter, fullScreenToggles. The menu remembers the count it last showed and resyncs only when that count changes. A click then keeps the position the player gave it, even if the display ends up in a different mode. ShowScreenMode also needs to clear stale pressed or lit item states before selecting, and to give the label the switch's own state.

Next, UIAppRootPushScreen should call RefreshHoverAt on the mousePos when the pushed screen is the current child and a mouse move has been seen. Without an earlier move there is no position to use. Tests should check that one Alt+Enter in the options menu leaves the mode toggled and the switch following it, and that a click works on a freshly pushed screen without a mouse move first.